A terminal session's output can only reach the page today, as events. Some consumers, such as a bridge feeding a term service, need the raw bytes themselves, and they need to learn that the stream is over before the page sees the session's exit.

We want a way to attach an output stream to a session by id before it starts. While the stream's reader is present, output goes to the stream instead of the events. Once the reader is gone, output falls back to events. The stream must be finished before the exit is reported, so consumers never see the exit ahead of the final bytes.

Today the terms component turns session output into page events, and the exit is reported as its own event. Nothing lets an outside consumer take the bytes directly. I want `app->terms()` to accept an `attachStream(id, stream)` call ahead of `TermStart`, with the stream being an `OutputStream` that exposes `write`, `finish`, `pending` and `open`. Output should go one way only. While the stream is open and accepts writes, the bytes belong to it. If the stream is closed or `write` returns false, output goes to the events as it does now, so a dropped reader loses nothing. I prefer this over duplicating output to both sinks: duplication would double-deliver to a bridge that also forwards page events, and the test should assert exclusivity.

The ordering is the subtle part. `finish()` has to run before the exit is posted, so whoever reads the stream has drained everything by the time the page sees the exit. For the test I'll build a RecordingStream. It checks `exited(page, "s1")` under the page mutex inside `finish()` and records the result, which lets the test assert the stream was never finished after the exit. It takes the page lock and its own lock one after the other, never both at once, so a finish call from the session thread can't deadlock with the test thread holding its own lock. In the non-reading case, finishing is still allowed but isn't required, so the assertion is `finished || !reading`.

The test runs both cases in one loop and clears the page between them. For each case it starts a shell in the work folder and prints a UTF-8 string with `$((6*7))` expanded, so the check for "café-42" proves the command actually ran and bytes weren't split or mangled. It then exits with code 4 and waits for the exit. Finally it checks that the text shows up on exactly one side. The real terms code, meaning the attach registry keyed by id and the write/finish path before the exit event, still needs writing and reviewing for races with a late attach.